Every printer keeps each operation it performs in memory for the whole print job. Tests read the operations through `ops()`. On a long print run this list keeps growing until the job ends, even though production code never reads it. The JSON-lines print log also needs to hold each operation as soon as it is done, so an inspected or interrupted job shows progress. Tests still need to see the exact sequence of operations, from the measuring printer and from the PDF printer alike.

Right now `Printer` appends every `PrintOp` to `m_ops`, exposes it through `ops()` and `clearOps()`, and writes to the log file when one is set. `RecordingPrinter` is an empty subclass, so it only measures and records in the same way as the base class. The recording therefore lives in the production class and costs memory on every real job, which is the actual problem. Clearing the list periodically would only hide it, and it is fragile.

I'll remove `m_ops` and give `Printer` an optional `std::function` observer, set with `setObserver`, that is called with each operation as it happens. The log must also be written per operation as it is done, and the header comments change to say it is written as it goes and that nothing is kept. Recording moves to test support: a `test::RecordingPrinter` that keeps the ops for tests, and a `PrintRecorder` that attaches to any printer's observer. The PDF comparison test then records `PainterPrinter` output the same way. I considered keeping recording as a virtual hook overridden in `RecordingPrinter`, but that can't observe a `PdfPrinter` made by a factory. An observer can.

Every test that used `platform::RecordingPrinter`, or a plain `platform::Printer` followed by `ops()`, has to switch to the test type. Helper signatures taking `const Printer&` have to change as well. A new test should use a bare `Printer` with a log file. It should count log lines after a print, after a line plus a new page, and after `endDoc`, expecting 1, 3 and 4, and it should confirm that the observer sees all four operations.